When the server announces an archive's full length but drops the connection partway through, the update window should report a connection failure ("Error 2") and leave the chosen place untouched. It should not treat the truncated file as a finished download. The test server needs a way to serve such a cut-short transfer so this can be tested.

The canned test server can deliver a body whole and close, deliver half and keep the connection open, or stay silent. None of these reproduces a peer that announces a Content-Length, sends part of the body and then hangs up. That is the case where the download probably finishes with no error code, so it can pass for a complete archive. I'm adding a mode that writes the same head with the full length, sends half the body, and then disconnects. In the reply code, any mode other than the half mode now sends "Connection: close". The write takes the truncated slice for the new mode and then falls through to disconnectFromHost.

On the window side, DownloadFinished compares bytesReceived_ plus the bytes still available against the announced length. It skips that check when Content-Encoding is present, because a compressed length says nothing about the unpacked bytes. A mismatch becomes RemoteHostClosedError. The version check switches from downloadProgress to readyRead with bytesAvailable. The test serves a 200000-byte archive in the new mode and pins the message "Error 2: There was a problem connecting to the update server." It should also show that the chosen place stays as it was.